Two window tests each wire up the same mouse-recording handlers on a canvas by hand: one checks that MouseUp arrives only after a taken MouseDown, the other that an assistive-technology press becomes a click at the canvas's centre. Both copy the same MouseDown and MouseUp lambdas nearly word for word. The tests should share one definition of "record this canvas's mouse events, and take the press when asked". That way the log format and take behaviour cannot drift between them, and further canvas mouse tests can reuse it.

Both tests declare a local `take` flag and a `mouse` vector of strings. Each then assigns `w->area->MouseDown` to a lambda that logs "down x,y" and returns `take`. They also assign `MouseUp` to a lambda that logs "up x,y". The two bodies are identical. The only thing that differs is what each test does after setup: clicking the surface with QTest, or querying the accessible interface and pressing it.

I'll pull the wiring into a free helper defined just before the tests. It takes a `Canvas&`, a `const bool&` for take, and the string vector by reference. The lambdas capture by reference. That matters because the first test flips `take` to true after the first click, so the handler must read the live flag rather than a copy. Passing `take` as a const reference and capturing it by reference keeps that behaviour. The caller's variables outlive the canvas use inside each test, so the references stay valid. I won't turn this into a fixture method or a recording subclass of Canvas. A plain function keeps each test's local state visible at the call site, and the handlers are assignable members anyway.

This doesn't change behaviour, so no new test is needed. The two existing tests must still pass with the same expected log strings. The first still has to show that the untaken press yields no "up", and that the press taken after the flag flips does. Other tests in the file that hand-wire similar handlers probably deserve a look to see whether they could use the helper too.